Decoding CP932 text turns an undefined double-byte character into two question marks instead of one, and can break the next character or line end out of step. A bad pair of lead and trail bytes should read as a single "?", while a lone lead byte must leave the following line end or character untouched.

Today decodeCp932 passes convert a step function, oneByte, that always answers 1. So when the converter hits bytes it cannot turn into UTF-8, it skips only one byte and marks it "?". For an unassigned pair such as 85 40, the lead byte becomes "?" and the trail byte is then read again on its own, probably as ASCII "@" or as a second "?". Either way one character in the file turns into wrong text. The fix is to give convert a step that knows CP932's shape. When a lead byte (81–9F or E0–FC) is followed by a trail byte (40–7E or 80–FC), the step is 2. Otherwise it is 1.

I keep a lone lead byte at length 1, not greedily 2. That way CR or LF after it, or a 7F, which is no trail byte, stays its own character, and the line splitting still works. A lead byte at the very end, as in "ab\x81", is still one "?". The tests should cover unassigned pairs with lead 85 and lead EB, a lead byte before CRLF, a lead byte before 7F, and a valid character that follows a bad pair.